Our tests write the serial port configuration and the device files by concatenating raw XML strings by hand. This happens in the hub fixture, the end-to-end tests, the fault tests and the application loop tests. Each copy can drift or break quoting on its own. I want one shared way to build these configuration documents, so the tests stay readable and consistent with each other.

Right now HubFixture::SetUp builds the serialconfig document inline. It opens the serialconfig element, writes one port for /dev/ttyS1 owned by zelmord with baud, databits, parity and stopbits attributes, pastes sim.slavePath() into device, and then closes the element. Several other test files repeat the same pattern with small variations. Some name another owner, some leave out the device, and one loops to build a document close to the size limit. Pulling this into a shared ConfigFiles header fixes the formatting in one place. The header offers a port entry with name, device, owner and a free-form extra-attributes string. Owner probably defaults to zelmord.

For this fixture I pass a single entry that keeps the same serial parameters as a raw attribute string, so the port keeps the settings it has today. The result feeds qserial::SerialConfig through dir.write exactly as before, and I make the xml const. A test should confirm that the fixture still opens the simulated port under owner zelmord. Other details, such as whitespace or the trailing newline in the generated text, might differ from the inline version and still need a check against the shared helper.